Several Qt test classes, including the savings tests, each repeat the same fixture code. Every one owns a TestEnvironment and a FakeDesktop, builds both in init(), and in cleanup() checks that every queued desktop interaction was shown before tearing them down. I want that setup defined once and shared, so tests stay short and consistent and a change to the fixture happens in one place.

Right now TestSavings derives from QObject. Its init() creates `env` and `fake` with make_unique. Its cleanup() runs QVERIFY(fake->allShown()) and then resets `fake` before `env`, and the two unique_ptr members sit in a private section at the bottom of the class. TestAboutBox, TestParameterTable and TestEnergyModel have the same block word for word. I'll move it into a shared base class in DesktopTestCase.h, have TestSavings derive from it, and drop the local slots and members. That base has to keep the same order: build the environment, then the fake desktop, and in cleanup check allShown() before resetting the fake and then the environment.

Test bodies such as runFan and text() stay as they are. The test slots only need `fake` and `env` to still be reachable by those names, so the base must expose them as protected members. I still need to check that QtTest finds init()/cleanup() when they are private slots of a Q_OBJECT base class, and that moc handles the derived class correctly. The test for this is the existing suite itself. If every savings test, and every other test moved to the new base, still passes and the allShown() check still fires on an unshown message, the fixture carried over intact.